The test double of the video engine no longer matches the engine interface. The interface now asks for a file's frame rate, a preview that opens paused on its first frame, and a second view of the preview. The double must provide these so that the tests build and can script them.

The ScriptedVideoEdit double already scripts probes per file: durations, probe errors and sizes, each kept in a hash and read with value(). The interface now has pure virtual GetFrameRate, PlayPaused and newPreviewView, so the double stays abstract until it implements them. I follow its existing pattern. A frameRates hash gives each file's rate, and GetFrameRate logs the call to m_log the way the other calls are recorded, then returns the scripted value. For files not scripted it returns 25 rather than the interface's 0. Zero means "no picture", and most test clips are meant to be videos, so a plausible default keeps tests that ignore rates from taking the no-picture path by accident. PlayPaused only logs, like Play.

newPreviewView differs from previewSurface. The surface is a single cached widget that the double deletes if nobody parents it. The interface says the caller owns a new view, so each call returns a fresh widget that the double does not track. A test should pin down the default of 25, a scripted rate being returned, "GetFrameRate(file)" and "PlayPaused" appearing in the log, and two newPreviewView calls giving two distinct widgets.